The keyboard view commands do not handle undo the same way. The key turns, the four arrow-style shifts and the zoom keys '<' and '>' can each be held down, so they repeat. The step keys of the active free object ('+'/'-') already treat a held key as continuous input with no undo step of its own, and the view they leave is still judged for the figure's modified flag. The view keys should behave the same way. Holding a view key should not leave a trail of undo entries or disturb the undo history differently from the other repeating keys.

In actionDeTouche, the '+'/'-' case calls entreeSansPasAnnulation(f) before plusOuMoins. That marks the input as one that takes no undo step. The view keys do not do this. tourneVueClavier goes straight to its checks and then to tourneVueEtMemorise. The shift codes 230–233 call decaleVue directly. '<' and '>' call changeEchelleVue directly. So each repeat of a held view key is treated like an ordinary command, while the object step keys beside them are not. The view keys should get the same handling, since they repeat the same way.

I'll call entreeSansPasAnnulation at the top of tourneVueClavier. I'll put it before the flecheMaj/planDeFaceMaintenu and vuePeutTourner early returns, so a refused turn is classified the same way. For the shifts, I'll add a small decaleVueClavier(f, dx, dy) that calls entreeSansPasAnnulation and returns decaleVue's result as uint8_t. Then cases 230–233 don't each repeat the call, and it mirrors tourneVueClavier. For '<' and '>', I'll add the call inline before the commandeAutorisee check, as the '+'/'-' case does. I'll leave vueStandard, F12 (vueSuivante) and the Shift-F1 reset alone. Those are one-shot jumps, not held repeats, so they probably should still count as steps.

Whatever entreeSansPasAnnulation does with the modified flag still needs a look. The comment I'm adding says the view left behind is still judged for it, so that must hold. A test should hold a turn, a shift and a zoom key several times, then check that no new undo entries appear. It should also check that the figure reads as modified after a real view change. A refused turn, for example when the view may not turn, should still return 0.